Sections now keep their earlier versions in a history folder, but renaming or moving a section in the outline leaves that history behind under the old name. After a rename the section looks as if it has no past versions. Its history should move along with its text.

Right now planFiles builds the plan from copies, trashes, moves and restores. A section's text file moves to its new name, but nothing moves the matching folder under ".history/" that the new save path fills. After a rename, the history dialog for the section probably looks under the new name and finds nothing, and the old folder is left orphaned. My fix is to add a move for each history folder, built from the existing moves. I only add one when ".history/" plus op.from is a directory and ".history/" plus op.to does not already exist, so I never clobber a folder that is already there. I put these last, after restores, so the text moves happen first.

moveFile currently uses QFile::rename, which suits files. For a directory I want to use QDir().rename and give a clear "folder could not be moved" message, because QFile's errorString isn't a good fit for a folder. A test should rename a section that has saved versions and check that the history opens under its new name.